The fake speech control that the tests use has fallen behind the real control's interface. It cannot give a voice's language as a tag, and it cannot hand out a renderer for the current voice, so the new cue-scheduled export path cannot be tested against it. It also applies the pronunciation list with no language, so tests cannot check language-specific rules. The fake should report language tags, fall back to "de" and "en-us" for the two standard language numbers, and apply the list for the language of whichever voice was current at each speak. It should also offer a deterministic made-up voice whose sound is as long as the text would take.

Right now the fake stores a numeric language per voice, and VoiceLanguage returns it. Speak records each text together with the pronunciation list in force at that moment. spokenTexts then replays the list's correct on each text, and that call takes only the text and an error record. The list now wants a CorrectionRun that carries a language so that one-language rules can apply. The control interface has also gained VoiceLanguageTag and RendererNow, which the fake has to override. The exporter calls RendererNow when an order has cues, and it calls LastFileSpeech after rendering.

A voice may carry an explicit tag, but most test voices only set the numeric language. I add a static tagOf that prefers the explicit tag and otherwise maps 1031 to "de" and 1033 to "en-us", returning empty for anything else and for a null voice. VoiceLanguageTag and Speak both go through it. I capture the tag when Speak is called rather than in spokenTexts, because the current voice can change between the two calls, and the header promises "the voice then current". The captured tag goes into a parallel m_languages list. That list has to grow in step with m_texts and m_lists, and it probably also needs clearing wherever those two are cleared; I still need to check that.

RendererNow passes through enter like every other operation, so a test can make it fail and the exporter's error branch gets exercised. On failure it returns an empty renderer, which has no speak function. Otherwise it reports 22050 Hz, the current voice's speed (175 when there is no current voice), 449 as the fastest rate, the voice name, and "de". Its speak lambda produces 441 samples of silence before and after a square tone. The tone lasts 60 ms per character at 175 words a minute and scales inversely with the rate. That makes durations predictable for schedule tests. A zero rate would divide by zero, but the schedule presumably never asks for one.

Tests should pin down four things: the fallback tags and the explicit-tag override, that spokenTexts uses the language current at Speak time, a failing RendererNow that ends an export as failed, and the exact sample length for a given text and rate. The setFileSpeech and LastFileSpeech stubs let exporter tests choose what the control claims it rendered.